Menu titles and menu items have no keyboard mnemonics. Every "&" in a label is escaped so it shows literally, which means Alt plus a letter cannot open a menu and a letter cannot choose an item. We want every menu and item to get its own access letter so the menus can be driven from the keyboard, while labels still display as written.

Today CMenuCommands runs each script label through a local Literal helper. That helper turns every "&" into "&&", so Qt never assigns a mnemonic: menus and their items can only be reached by mouse or by the Ctrl shortcuts. I'll drop the helper and pass each label through the WithMnemonic function from Mnemonics.h instead. It takes a string of letters already taken and picks a free one, and I expect it still escapes literal ampersands. The choice has two scopes. Titles in the menu bar must not collide with each other across AddMenu calls, so the class needs a member, takenInBar_, that persists between calls. Items only have to be distinct within their own menu, so each AddMenu call gets a fresh local string.

The same helper covers the other labels that need letters: the Copy context menu, the alert's details toggle and the report window's buttons. An edge case is the recent-folders submenu that gets added to the File menu afterwards. Its title probably needs a look, because it may not draw from the same taken set. Tests should check that no two menu titles in the bar share a mnemonic, that items within one menu are distinct, and that a label containing "&" still shows it literally.